Each query answer's protobuf data set is fully decoded the moment the answer arrives on the call, before the batch is shown. It would be better to hold the data set as received and decode it only when its batch is shown. Probably this saves work and copies on the batch path, though nothing here measures it. What users see must not change. A data set that does not decode must still count as a failed call, written as an error line unless output is collected, with status Internal. The call-level tests must keep passing against the new answer type.

Today `QueryServiceClient::query` goes through `unary_call` with `decode_client_response`. Every message, the protobuf `result` included, is decoded as it arrives. The first message is kept as a `ClientResponse` and the later ones are dropped. `show_batch` then receives an already decoded `*response.result`. A bad data set therefore ends the gRPC call itself, and `run_batch` reports it like any other failed call: an error line unless `collect` is set, then `error_code_from_status`.

I want the query reply to be a `ClientAnswer` that keeps the data set as bytes. That means a `DataSetBytes` holding the whole answer, where its first `result` field lies, and how many `result` fields there are, since the full decode merges them. Only the first message is decoded lazily, through `decode_client_answer`. Later messages still go through `decode_client_response` in full, so a bad trailing message still fails the call as it does now. To make that work, I'm splitting `unary_call` into a `reply_call` that takes separate first and later decoders. Other unary calls such as login and logout pass the same decoder twice and behave as before.

The tricky part is keeping the failure the same. If the call fails after a first answer whose data set would not decode, eager decoding would have failed on that data set first. So in that case `query` decodes the stored bytes, and if they are bad it returns `undecodable_answer_status`, which is Internal with the decode failure's text. In `show_batch`, a data set that does not decode goes through the same path as a failed call via a shared `call_failed` helper: the error line unless collecting, then the status conversion. It does not return a bare decode ErrorCode. I could have kept eager decoding and only dropped a copy, but then the data set would still be decoded on arrival, which is the cost I'm trying to move.

The header comments, `run_batch`, the benchmark and this test file all change to the new type. Here that is only renaming `Result<ClientResponse, GrpcStatus>` to `ClientAnswer` in the call tests. Their expectations on state, `stmt_id`, code 12 and the "no answer left" message should hold unchanged. Tests should also pin down that an undecodable data set reports Internal. That should hold both when it is shown and when the call also fails later.